The density pass must not run on a plan whose single deck holds 2^31 cells or more. It now keeps cell positions in 31 bits, so a deck that large would give wrong indices. Such a plan should be reported as density-too-large and fall back to the curves, just as an oversized cell count is today.

Right now Run sets DensityTooLarge only when Options_.Density is on and the total cell count over columns, rows and decks exceeds Options_.MaxDensityCells. The density pass is getting a compact move record. It stores each cell as row * columns + column in a uint32_t and reserves the top bit, kHere, to mark that the cell lies on the list's deck. That leaves 31 bits per deck index. MaxDensityCells is a configurable total over all decks, so it does not by itself stop one deck from reaching 2^31 cells. I therefore add a separate per-deck test: Columns * Rows >= 2^31. It is computed in int64_t so the product cannot overflow. I keep this in the caller rather than clamping inside the pass, so an oversized plan takes the existing early path to Curves.

A test should pin the boundary. A deck of exactly 2^31 cells must set DensityTooLarge even when MaxDensityCells is larger. One cell fewer must not.